Running `kvhw machines` sets up state for every machine it lists. It builds each simulated machine just to print its one-line description. A bare listing should only read the profiles and leave no machine state behind. Broken or unknown profiles should still appear as "(broken: …)", and the linux entry should still be listed. This matters because a simple query should not write anything to disk.

Today the `machines` command loops over `kv::list_machines()` and calls `kv::make_machine` for each name, only to read `description()`. For a simulated machine that goes through `sim::load_machine`, which probably creates that machine's state. The linux line is printed by hand with its own copy of the text. In `main`, `machines` is also handled after the `--machine`/select step and after `kv::active_machine().hold_refusals()`. So the active machine is probably set up first as well, whether or not one was named.

My plan is a core call, `describe_machine`, that finds the profile the same way `make_machine` does and reads only its description through `sim::load_profile`. I'll split the search path and the "unknown machine" error into a shared `profile_path` helper so both callers resolve names the same way. I prefer this over constructing and then throwing away a machine, because building the machine is exactly what makes the state. "linux" goes through the same call, so its text lives in one place. The listing reports breakage whenever `error` is set, rather than checking for a null machine.

In `main`, `machines` must return before selection and `active_machine()`, leaving only `status` in the later branch. Tests should list the machines with an empty state folder, check that k6-2-mvp3 appears, and confirm that no state entry was created.